The settings window tests depend on real time. They sleep for fixed spans (600 ms, 1500 ms, 200 ms), poll for sheets and file dialogs for up to five seconds, and allow ten seconds for rebuilds. That makes the suite slow and liable to flake on a loaded machine. It also cannot check the window's timing itself: the periodic refresh, the wait while a drop-down list is open, the periodic volume re-probe, and when a settings write failure is reported. The timing should be driven from the test, so each interval can be checked exactly and nothing waits on the wall clock.

Right now each of these tests builds a `SettingsWindowController` without a clock, so the controller runs on real timers. `tickWaitsForOpenList` opens a combo popup, stores a scan result, sleeps 600 ms, closes the popup and then polls until a rebuild turns up. `storeFailure` polls through `SettingsTest::openSheet` for up to 100 × 50 ms before the error sheet appears, then sleeps 1500 ms before checking that no second sheet comes. The `choose` helper polls for the file dialog the same way. These tests only say that something happens eventually. They never say when, and they burn seconds of wall time doing it.

The cause is that the refresh tick, the popup re-check and the store's background write all read real time. The controller already takes a `Seams` struct for the probe and the prompts. The natural fix is to add the clock to those seams. Tests then pass a manual clock and advance it by hand. I could instead shorten the intervals through the seams and keep the `QTRY` waits, but that still races real time and cannot tell 1999 ms from 2000 ms. A clock the test owns can.

One thing stays asynchronous: the volume probe runs off the GUI thread, and its answer triggers a rebuild. If that first answer lands after the test starts counting `contentRebuilt`, the counts go wrong. So the seam's probe answers at once with one volume, and each test that counts `contentRebuilt` first waits with `QTRY_COMPARE` until `probedVolumes()` holds it. Later probe answers are still waited for with `QTRY`, after checking `volumeProbe().running()`. Only timer-driven work moves onto the clock.

With that in place I can pin down the real behaviour. A stored scan result shows at exactly 2 s and not at 1999 ms, and a tick with nothing changed does not rebuild. While a popup is open the tick keeps rechecking every 250 ms. Advancing 600 ms then closing the list gives no rebuild until 150 ms more pass, which reaches the third 250 ms step. The 15th tick starts one more probe, and the ticks between do not. After `window()->close()`, `timerActive()` is false and a new scan result with 10 s of clock gives no rebuild. For the failing store, I call `store.flush()` explicitly and check that it reports failure. Then I pin that the sheet is absent at 1199 ms and present at 1200 ms. After answering it, a second failed write plus 1200 ms and a tick must not raise another sheet, which keeps the once-per-run rule.

Other code has to follow. `openSheet` and `choose` no longer poll. Sheets and dialogs open as the page acts, so the helpers just return what is there. The stray `qWait(200)` in the hung-probe test goes away, since nothing there needs real time. The access-check test in the index pages suite moves to the manual clock too. Its assertions become exact counts at 999 ms and 1000 ms instead of ten-second timeouts. I still need to check that every timer in the controller and in the store's write scheduling actually goes through the injected clock. Any `QTimer` left on real time would make these exact counts pass by luck or fail at random.

The tests should assert the boundaries both ways, just before and exactly at each interval. That way a later change to an interval, or a timer that slips back to wall time, shows up at once rather than being absorbed by a generous timeout.